The command-line render command can draw the main window's profile, the cross-section in its three modes, and the amplitude and phase plots, but it cannot draw the hollow conductor that the window «Полый проводник» shows. Anyone who wants that picture in a file, whether for a report, a test or a batch run, has to open the GUI. I want render to produce the field across a tube's wall. The user gives the inner radius in millimetres, typed as in the window, and chooses whether the return current flows outside or inside. The picture should match the window's.

Today the render command knows five views: profile, section, amplitude, loss and phase. Each has a name and a default size in kViews. Paint dispatches on the view. For everything but profile it builds a RunProfile evenly over kSectionRadii and hands it to the drawing functions. A tube needs two more inputs, the bore and the return path, and its field is a different profile from the solid conductor's. So the existing path cannot simply be reused. The picture code for the tube lives in picture/tube_picture.h, and render should call DrawTubeProfile with a TubeFrame, as the window does.

I'll add a sixth view named tube, with a default size of 400 by 300. I'll also add two options. --inner-radius takes MM and is typed the way the window takes numbers. --return takes outside or inside and defaults to outside. Pairing is strict: --view tube without --inner-radius is a usage error, and so is --inner-radius with any other view. Half of it matches the rule already used for --envelope and --legend with profile. --return is checked on its own value and rejects anything other than the two words. Passing it with a non-tube view is harmless because only the tube view reads it. The usage messages listing the views need "tube" added, in both the help text and the error.

The inner radius can only be validated once the params exist, because the bore is the inner radius divided by params.Radius. For that reason I keep the raw text in PictureOptions and build the TubeFrame inside the existing try block, right after ModelTime is set. MakeTubeFrame reads the text through WindowText and ReadNumber, converts millimetres with RadiusFromMillimetres, and divides by the radius. It fills the profile from TubeFieldProfile at R/δ over TubeRadii(bore), uses SectionMode::Instantaneous and passes the frame and model time. This way a bad number, or one out of range, throws ModelError and is reported through the same channel as the other input faults, not as a usage error.

One alternative is to parse the bore at option time. I reject it because range checking depends on the conductor radius, and that may come from geometry options read later. Storing the optional TubeFrame in the options keeps Paint's signature unchanged. In Paint, the tube branch returns before the RunProfile is built, so the tube never pays for the solid-conductor profile.

There are edge cases. The help text says the inner radius runs from 0 to less than the radius. Zero gives a bore of 0, a solid rod, and DrawRing handles a bore of 0 because its interpolation divides by 1 - bore. A bore at or beyond 1 must be rejected. I'm probably relying on TubeFieldProfile or TubeRadii to throw for that, and I still need to confirm they do, since DrawRing's position formula would not reject a bore of 1 on its own. Negative values also need to be refused the same way.

Tests should pin down several things. Render with --view tube and a valid inner radius should write a picture at 400 by 300 by default. --view tube without --inner-radius, and --inner-radius with section, should both exit with a usage error. --return with any other word should fail. An inner radius equal to the radius, or a non-number, should give a model error rather than a crash. Outside and inside should produce different pictures.